Several test files have multi-line assertions whose line breaks and indentation do not match the project's formatter output. One example is the report-lines expectation in the report test. Running the formatter rewraps them, which creates noisy unrelated churn in later edits. The goal is to bring these tests into line with the formatter so that they are stable under reformatting, with no change in behaviour.

The report test currently checks BuildReportLines with ElementsAre wrapped onto a new line after the matcher's opening, its arguments indented beneath. The formatter prefers to keep `ElementsAre(` on the same line as `BuildReportLines(input)` and align the continuation arguments under the first one. So this file, the ShredJob failures expectation and two spots in the e2e test all disagree with the formatter's output. I want to reflow each to exactly what the formatter emits, probably at its configured column limit, rather than hand-pick breaks that it would undo again.

This is whitespace only. The expected strings, their order and the `testing::_` wildcard stay byte-for-byte identical, as do the Failure entries and the boolean conditions in the e2e lambda. Because of that, no new test is needed: the existing assertions must still pass unchanged. I should rerun the formatter afterwards to confirm it reports no further edits on these files. There may be other test files with the same drift, and those need a look too.